Two places in the zip code each keep their own private copy of the same loop that reads a full buffer from a raw descriptor. One is the block pipeline's reader and the other is the deflate-ahead file reader. I want a single shared helper that both use, so that a fix to EINTR handling or short-read handling only has to be made once.

Today this file defines `readFully` in its anonymous namespace, next to `isPlainFile` and `closeFile`. `BlockPipeline::readItem` calls it to fill each chunk. The function loops on `::read` and resumes after EINTR. It returns -1 on any other error and stops early at end of file. The deflate-ahead code carries a near-identical copy with different names. Neither copy is really specific to the zip format. It is a platform-level descriptor helper, and the `platform` filesystem header already holds that kind of function. So I will move one implementation there, declare it next to `uniqueTempName`, and point both callers at `platform::readFully`. I prefer this to keeping one copy and having the other file borrow it. The contract I want to keep is that the function returns fewer bytes than asked only at end of file.

In this file I delete the local definition and qualify the call. The `got <= 0` handling stays as it is, with `readFailed` set only when the result is negative. I should check whether this file already includes the platform header; if it doesn't, it needs that include. I also need to check whether `<cerrno>` or `<unistd.h>` here were only needed by the removed loop. A test should check three things: the function returns a full read, returns a short count only at end of file, and returns -1 on a bad descriptor.